Today, when knownFolderPath returns nothing, the caller cannot tell why. The folder number may be unknown, there may be no home directory, or some level of the folder could not be created under the create flag. Callers and tests need the actual cause: an errno-style code, and for creation failures the exact level that could not be made. Only then can they report or handle each case properly.

Right now knownFolderPath returns an optional and collapses three different failures into nullopt: no home directory, a number that is not in the table, and a create request that did not end with a directory. createWithParents calls createDirectory on each slash-prefixed level, ignores every result, and judges success only by isDirectory at the end. That made sense while createDirectory returned a bare bool that was false even for a level that already existed. Now createDirectory is changing to return a Status, where a directory already present counts as success and otherwise mkdir's errno is carried with the path. So I can stop the walk at the first level that fails and return that Status unchanged. The caller then learns, for example, EEXIST on the home path when a file stands there.

knownFolderPath becomes Result<std::string>. It fails with ENOENT for a missing home and with EINVAL, naming the masked number, for an unknown folder. It returns the path by move. The header comment and include must follow.

The tests need a small wrapper so the equality checks on paths still read simply. They should pin EINVAL for unknown numbers, including -1 and 0x1FF. They should also check that a file in place of home gives EEXIST with the home path, while the same number without the create flag still yields its path.